When a fatal signal arrives while another thread is inside open() on a hung file system, such as a network server that has gone away, the process never dies. It should still exit by that signal within a short bound, even if a temporary file is left behind.

Today remove_and_exit sets dying, then walks the temporaries. For each slot it spins as long as the state reads temporary_slot::creating, on the assumption that the open() in another thread returns promptly. On a stalled network file system that open() can block indefinitely. The handler then spins forever and never reaches the code that re-raises the signal, so even a termination request cannot end the process. I bound the wait with a start time read once from CLOCK_MONOTONIC, which is async-signal-safe and immune to clock changes. I compare only tv_sec against 2, so the real bound lands between about one and two seconds, which is acceptable. If clock_gettime fails, the loop simply stops waiting.

A slot still in creating after the timeout is not unlinked. Its file may remain, which is the price of being able to die. Reading slot.name after the loop stays consistent because a name is only rewritten while its slot is merely claimed, and I say so in a comment. A test should put a slot in the creating state, deliver the signal, and check that the process dies of that signal within a few seconds.